Callers holding an open C stream have no way to read bytes at a given file offset without disturbing that stream. Seeking and reading would move the stream's position and upset its buffer. A positional read is needed that leaves the stream's later reads exactly where they were, on Windows and POSIX alike.

The header gains a declaration for reading up to `capacity` bytes of a `std::FILE*` at `offset`. It returns the byte count, 0 at end of file, or -1 on error. Each platform's file then needs its own definition. On POSIX the descriptor route works: `read_some_at` on `::fileno(stream)` is a positional read, so the stream is left alone. There I reject a negative offset, and one above `off_t`'s maximum. On Windows, `read_some_at` takes a `HANDLE` from `handle_of(_fileno(stream))`. A positional read there still moves the file's own pointer, and the C runtime starts its next unbuffered fill from that pointer. The only cure is to restore the pointer afterwards.

So on Windows I reject a negative offset first. Then I fetch the current position with `SetFilePointerEx(..., FILE_CURRENT)` and return -1 if that fails. I do the read, set the pointer back with `FILE_BEGIN`, and return -1 if restoring fails even when the read succeeded, because a moved pointer would quietly corrupt later stream reads. Seeking the stream itself with fseek is the obvious alternative, but it would discard the stream's buffer. A test should open a stream, read part of it, call the new read at some other offset, and then check that the next fread continues with the right bytes. It should also check the result at end of file and with a negative offset.